When several profiles are opened at once, each read is sized against whatever memory the system reports free at the moment that read starts. The reads therefore do not account for each other, and together they can ask for more than the machine has. Reads should share one memory allowance and wait their turn for it, rather than fail or overcommit. A file that changes on disk while it is being read should be reported once the document is shown, so the user knows it may be stale or mixed.

Today startRead gives each DocumentLoader a cap of m_memoryLimit when one is set, and otherwise DocumentLoader::availableMemory(). That function reads MemAvailable once, at the start of the read. Two reads started together each see the full free memory, so the cap never reflects what the other read is taking. The loader is getting a shared budget that it reserves from and waits on, and availableMemory goes away. So the per-read cap becomes only the explicit m_memoryLimit, or the largest qint64 when none is set, which means no extra cap. The controller also needs a way to hand the loader a budget other than the process-wide one, so tests can build a small budget and fill it beforehand. I keep m_memoryBudget as a pointer, null by default, and call setMemoryBudget on the loader only when one was given.

A read now waits, so the file can change underneath it. Per the loader's header, changedWhileRead reports this. For a reload I emit documentChangedWhileRead right after documentRead. For a new open, opened() hands the document over, and handling that runs during the call could close or destroy it. I therefore keep a QPointer to the document and emit only if it still lives. A test should fill a budget, open a large file, and check that the progress window says it is waiting. It should then rewrite the file during the wait and check that the signal fires exactly once, and that it does not fire when the file is left unchanged.